When the CLI refuses a file, the reader's message goes to stderr with its "\r\n" line breaks intact, so terminals get stray carriage returns. Messages should print with plain "\n" breaks and one trailing newline. The test comparing the CLI's stderr with the reader's message must expect that form.

Today `fail` prints a message with `fprintf(stderr, "%s\n", ...)` exactly as it receives it. The reader's error text breaks lines with "\r\n", so each break reaches the terminal with a carriage return in it. I'm changing `fail` to drop the "\r" from every "\r\n" before printing. It is the one place the tool writes these messages, so stripping there covers every caller. The reader's own strings keep their "\r\n", since other code probably relies on that text as it is. Only a "\r" directly before "\n" goes. A lone "\r" stays, so nothing else in the message changes.

The test in InfoTest now has the wrong expectation. It compares stderr with `refused.error() + "\n"`. I'm putting a small helper next to `fileText` and `runCli` in the test support code. It turns a reader message into what the tool prints: each "\r\n" becomes "\n", plus one trailing "\n". The helper has to erase one character and then search again from the same position. That way a message that has "\r\n" at its very end, or several in a row, still comes out right. The test then pins down that stderr holds exactly the converted message, that the exit status is 1, and that stdout stays empty.